The mixer does the full work every block even when nothing is playing. It renders silence on idle channels and sums every channel's output into the block. Idle and quiet stretches should cost next to nothing. The mixed audio must stay exactly the same, sample for sample, as a full render.

Today mix_block runs the fade clock and calls render_channels. It then clears out32 and adds all MUDO_CHANNELS output buffers into it, 2 * frames samples each, before the output stage. When every channel is silent, that is a zeroed accumulator plus sixteen loops of adding zeros. I want the render side to record which channels may have taken sound since the mask was last cleared, as bits in a loud mask. The mixer clears that mask before rendering. If no bit is set afterwards, it writes zeros to out and last_mixed_out and returns early. Otherwise it skips every channel whose bit is clear.

Skipping a channel is only correct if a clear bit truly means that channel's output buffer wrote zeros. That depends on the render side setting the bit conservatively, so that needs a look. render_all has to force every tick to render and every run through the output stage, so tests have a reference to compare against. A randomized test should mix each scene both ways, ending every scene in silence. It should then compare the blocks, what the queries copy, the channel records after every step, and the whole mixer state at the end.